The settings dialog, "Parametri di connessione", cannot show itself modally. It has to go through a separate host object that runs the modal loop, routes close requests and shows errors, and it implements an interface just for that host. This indirection is hard to follow. The program has only one modal loop, and it belongs to the dialog. The dialog should own its opening, its loop and its close handling. Closing it should end only its own loop while it is open, and end the program otherwise. The installer depends on that second case: it posts WM_CLOSE to the "TfmDrive" window to end the program. Errors should still reach the error box.

Today SettingsDialog derives from both Window and ModalForm, and it holds a ModalHost reference. It overrides Handle only to satisfy that interface. It exposes ShowForModal, HideAfterModal and PreTranslate so the host can drive it. The host runs the loop and decides what a close request means: WM_CLOSE in OnMessage just forwards to host_.CloseRequest(Handle()). Errors in CompleteDrive and in the opening step go through host_.ShowError. The dialog is the only modal form in the program, so the interface and the host's loop exist for a single caller.

I plan to fold the loop into the dialog. ShowModal refuses when already modal or visible, throwing the existing already-open error. It builds the contents first, so a library failure is raised before anything shows. Then it sets modal_, clears closed_ and opens. It loops on GetMessageW until closed_ is set. A scope guard hides the dialog and clears modal_ on every way out. The result is always IDCANCEL. If GetMessageW returns 0, I re-post the quit message so the outer loop ends too. A return of -1 just leaves the loop.

Close takes over what CloseRequest did. Inside the modal loop it sets closed_ and posts WM_NULL to the dialog. A WM_CLOSE sent from another thread or process is handled inside GetMessageW, which would otherwise keep waiting, so the posted message wakes the loop. Outside the loop Close calls PostQuitMessage(0), which is the contract the installer relies on.

Dispatch is public so that the program's outer loop and the dialog's own loop share one path. While the dialog is visible, PreTranslate sees each message first. PreTranslate and HideAfterModal become private. The old ShowForModal body becomes the private Open, which still shows DialogOpening failures in the error box rather than raising them.

Other code has to change with this. The constructor takes an ErrorBox instead of a ModalHost and passes it to Window, and error calls go through Errors(). The ui/host.h include goes. The application object probably loses its ShowModal(form) and CloseRequest plumbing and now builds the tray, hidden window and dialog in its constructor. Its window accessor becomes HiddenWindow. The tests need updating to call app->Dialog().ShowModal(). The tests should pin down the following. Closing the dialog ends only its loop. WM_CLOSE outside the loop ends the program, while the tray and hidden windows ignore it. Opening while already visible raises the error and leaves the dialog as it is. The tray and application windows stay enabled during the loop. A quit message arriving mid-loop both ends the dialog and reaches the outer loop.